The test sources and headers follow no single layout. Access specifiers sit flush with the class keyword, multi-line lambdas open their brace on the call line, some lines run past the width the rest of the code keeps to, and trailing comments are padded to differing columns. Running the project's formatter over these files would therefore rewrite them, which makes unrelated edits noisy and any formatting check fail. I want these files brought into the common style so the formatter leaves them untouched. Nothing should change in what the code or the tests do.

The station test file is correct, but its layout does not match what the formatter produces. `CRecordingListener` and `StationTest` put `public:`, `private:` and `protected:` at the class's own indentation. The lambdas passed to `WaitUntil` and `LookUntil` open their brace on the same line as the call and indent the body from there. A few statements are longer than the column limit the other code keeps to, such as the `EXPECT_EQ` on the Silabser4 status text and the `boxes.push_back(std::make_unique<CSimulatedBox>(...))` line. The same drift shows up in the station header and the other test files: trailing comments on enum values and struct members are padded to wide, uneven columns, and there are long argument lists and a split string literal.

I don't want to tweak the formatter settings to match the old code, because the old code is not consistent with itself. Editing lines by hand is also the wrong fix, because the next edit would bring the drift back. The right move is to run the formatter over every affected file in one pass. That way the code and the configured style agree, and later changes show only their real content. I'll keep the whole pass to whitespace and line breaks, with no renames or logic changes mixed in, so it can be reviewed as formatting only.

A few results of that pass look odd at first, and I need to check they are acceptable. Access specifiers end up at two spaces inside a four-space body. Multi-line lambdas get their opening brace on its own line, even when they sit as the second argument of `LookUntil` inside `ASSERT_TRUE`, which pushes the body far right. The inner `all_of` predicate is short enough to stay on one line. The literal "Product\x1b" "A" in the update record test is split across two lines. That split is harmless: the two literals are joined the same way as before, and the break between them still keeps the hex escape from swallowing the following "A".

Statements that barely fit stay as they are. Lines over the limit get wrapped, and the wrapped arguments either line up under the opening parenthesis or start indented on the next line. The `CStationSlot` member comments are realigned in two groups: the string members and the percentage form one block, and the flags, hint, record and duration form another, with a single space after the longest member of each group. The `EStationState` comments are also pulled in to one space after the longest enumerator.

Other sources that share this style will probably need the same pass. Examples are the device link tests and the Sha256 and update record tests. The station header changes in the same way, and any remaining files should be run through the same formatter so the check passes everywhere, not just in this file. I also need to confirm that the formatter version everyone uses gives identical output, or the files will flip back and forth.

No new test is needed, since behaviour does not change. What must hold is that every existing test builds and passes exactly as before. That includes the station tests with their `LookUntil` conditions on `Finished`, `Completed` and the slot states, and the stop-promptly timing. A second run of the formatter over the files should then report nothing left to change.